Every `TGdbFormula` literal in the code spells out all eleven fields, even though most are zero or null. The few values that matter, such as masks, layers and ordering, get lost in the noise. Each literal should name only the fields it actually sets, while query behaviour stays exactly the same.

In `walk`, the drawing formula sets `maskA` to 15, `maskB` to 0xFFFFFFFF, `firstLayer` and `lastLayer` to -1, and `ascending` to 1. It also writes out `kind`, `includeCount`, `include`, `excludeCount`, `exclude` and `options` as zero or nullptr. The same boilerplate repeats at every other site that builds a formula: tests, the chart pass formula, `HasChartData`, and the view helpers. I considered a single shared constant or a factory function. The masks, layers and ordering differ from site to site, though, and a positional helper would throw away the field names that make these literals readable. Keeping designated initializers and simply dropping the zero fields is the smallest readable form.

In aggregate initialization, omitted members get their default member initializer or are value-initialized. So `kind`, the counts and `options` stay 0, and the pointers stay null; behaviour should not change. I still need to check whether `TGdbFormula` declares defaults, because without them `-Wmissing-field-initializers` may start warning. The remaining designators must keep declaration order. Sites that really set `include` or `options`, such as the buoys-only and children formulas, keep those fields. The existing query tests should pass untouched. A small check that a formula built with only the masks has zero `kind` and `options` and null `include`/`exclude` would pin this down.